The 1/3-octave smoothing and the 25-points-per-octave grid applied to microphone corrections are defined twice: once for file-based corrections and once for the hard-coded ones. They should come from a single shared definition, so the two paths cannot drift apart.

Right now ManagerImpl's file has its own smoothing_fraction (3.0) and smoothing_density (25.0), and its constructor uses them to smooth working_. HardCodedManagerImpl's file has an identical pair that build uses on its working_ copy. Nothing ties the two together, so a later edit to one would quietly make file-based and hard-coded corrections differ. The values belong with the correction concept itself. So I'm moving them into the shared header that documents the microphone correction, as inline constexpr correction_smoothing_fraction and correction_smoothing_density, with a comment giving the meaning. Both call sites then use those, and the local copies go away. The more specific names avoid clashing with anything else in the vyk namespace.

Behaviour should not change. The values stay 3.0 and 25.0, and the empty-working_ check after smoothing in ManagerImpl stays as it is. I still need to check that both .cpp files include that header and that no other code defines the old names. A test can confirm that file-based and hard-coded corrections built from the same rows smooth to the same grid.